Two benchmark programs each carry their own copy of the same code that fills a MemTable with a seeded random walk over every sample column. The only real difference between the copies is the start timestamp. Two copies can drift apart quietly, and then the benchmarks no longer measure comparable data. Each benchmark should build its table from one shared filler and keep only its own row count and start time.

Right now this benchmark's fill seeds QRandomGenerator with 42. It walks one level per SampleSchema column from 50.0, adding `bounded(21) - 10` at each step and clamping at zero. Each row gets a fixed text value, start plus n seconds for the DateTime column, the level for Float columns and a qlonglong of it for integer columns. The row goes in through `trimAndAppend(row, 720, 1)`. The page benchmark has the same body, except it starts from `currentDateTime().addSecs(-kRows)` instead of the fixed 2024-05-14 08:00. I'll move that body into one function, fillRandomWalk, declared in samplefill.h, and pass it the table, the row count and the start time. Each benchmark's fill then becomes a one-line call with its own kRows and start time. I'm not merging the two start times, because one benchmark probably relies on data near "now".

The shared version has to keep the seed, the step range, the clamp, the per-kind conversions and the trim arguments exactly as they are now. Otherwise earlier figures stop being comparable. The per-column order of rng draws also has to stay the same, so identical seeds give identical tables. The build needs the new source added to both benchmark targets. After the move, these files may no longer need their QRandomGenerator includes, which is worth checking. A quick check would fill a table each way, the old body and the new call, and compare cell by cell.